The `eval` command reports keystrokes per character and how often the wanted word is offered. It says nothing about whether the candidates the keypad shows are real words. A vocabulary compiled from a large frequency list can put misspellings, fragments and junk into the first three slots, and today there is no way to measure this.

I want to pass one or more reference dictionaries to `eval` with a repeatable `--dictionary` option. The command should then report what share of the shown candidates none of those dictionaries holds. That gives a number for judging and comparing vocabulary builds.

Today `RunEval` takes `--chr`, `--text` and `--json` and copies the language files. It replays the text in three runs: word mode with learning off, word mode with learning on, and letter mode. For each run it prints or writes the tap counts. The `EnginePredictor` in the learning-off run is built and handed straight to `ReplayWordMode`, and nothing watches what it offers. To measure candidate quality I need to see each candidate list as it is produced. I also need a set of reference words to check the list against. I plan to give the predictor an `onCandidates` callback that receives the list and the search state. That still has to be confirmed or added in `EnginePredictor`. I hook it only into the learning-off word run. That run's candidates depend only on the vocabulary, so it is the cleanest measure of the build itself.

The reference set must match how the vocabulary compiler sees words, or the comparison is unfair. The `voc build` side is gaining `--forms` lists of word families, one family per line, so I read dictionaries with the same `vocbuild::ReadFamilyList`. A plain one-word-per-line list is just families of one, so that format works too. For each form I fold case and split at apostrophes and hyphens with `vocbuild::FoldCase` and `SplitAtJoiners`. That mirrors what the compiler stores. Entries that `vocbuild::IsAbbreviation` flags are skipped, because an abbreviation written in the dictionary should not make a lowercase fragment look legitimate. All dictionaries merge into one `unordered_set<WideString>`, which fits the wording "no given dictionary holds". This needs the `vocbuild/WordList.h` include, and that header probably exports these helpers already, because the build command uses them.

The main edge case is which candidates to count. When the search is not matching, for example in states 3 and 4 where letters are guessed, the list holds made-up spellings rather than vocabulary words. Counting those would blame the vocabulary for the guesser. So `CountUnknownCandidates` only counts when the state is `WordSearch::kMatching`. Even then it takes only the first `evaluation::kVisibleCandidates` entries, which are the ones a user actually sees. Every matching key press adds to the count, so common prefixes weigh more. That is intended, because the figure is about what the user is shown, not about distinct words.

For the option loop I reuse the repeated-`TakeOption` pattern from `--extra`. A file that cannot be read stops the command with a message naming the path. `CandidateCheck::dictionary` stays null unless at least one list was given. The callback, the JSON fields `candidatesChecked` and `candidatesNotInDictionary`, and the text summary line all check that pointer. Without `--dictionary`, the output keeps its current fields and lines.

I'll also tidy the usage text. The existing string was wrapped in the middle of lines, and I'll describe the new option in it. A share of zero shown candidates must not divide by zero. I assume the existing `share` helper handles that, but it needs a look.

A test should pin down several things. With no dictionary, the output is unchanged. With a dictionary that holds every vocabulary word, the unknown count is zero. A word missing from the dictionary, or present only as an abbreviation, is counted each time it appears among the first three candidates of a matching search. Lists from guessed states count nothing. A hyphenated or capitalised dictionary entry matches its folded parts. An unreadable path returns 1.